The ring fuzz harness only drives the reader through reopening a data path (RbmReset). The other entry, where the path is opened as an agent starts (RbmInit) with a network child that sends the ring geometry on its own, is never exercised, so that start-up code goes unfuzzed. The script mode should be able to choose, per input, whether the reader opens the path this way. The harness should then act as the network child on its own connection and send the geometry unasked.

Today ServeScript sets up the ring through Begin and then always calls RbmReset. The media agent's side, through Act, answers the reader and runs the script's steps. The geometry (ListenFields) is sent only when the reader asks for it, which listenSent_ tracks. RbmInit behaves differently. When KZ2RDANET is set, it starts a network child through KZ2_CreateRDANetIO, and that child sends the geometry without being asked. The harness never follows that order, so the initialisation path stays unreached.

I'll add an `init` parameter. When it is set, the setup has to go through a connection, so I pass `netIO || init` to Begin. I set KZ2RDANET and call RbmInit with "VOLRESTORE". A session manager flag of 1 and a static IPC buffer go in only when smHandle_ >= 0; otherwise I pass zero and nullptr. I don't want to really fork a child, so the fuzzer file wraps KZ2_CreateRDANetIO. The wrapper points the thread data's maIpcHandle at the ring's connection, which ChildConnection exposes, and returns 1. The link line probably needs a --wrap for that symbol, and that still needs checking.

For the unsolicited send I add a flag, unsolicitedListen_. Begin clears it so it can't carry over between inputs. In Act, after taking the reader's messages, the ring sends ListenFields once if the flag is set and the geometry hasn't been sent yet. It sets listenSent_ so a later request is handled as it is now, and returns true. That is smaller than adding a new script opcode, and it keeps the scripts the same across both modes. A test should check that flag 0x04 reaches RbmInit, that the geometry goes out exactly once, and that inputs without the flag still go through RbmReset as before.